Tools that inspect a database through the T-SQL engine fail or get wrong answers in two places. COLUMNPROPERTY is not recognised at all, so asking whether a column is an identity column, allows nulls, or is computed raises an unsupported-feature error. Also, the INFORMATION_SCHEMA views report NULL for TABLE_CATALOG, when SQL Server reports the name of the database that holds the table. Both should behave the way SQL Server does for common use: COLUMNPROPERTY answers the usual catalog properties, and TABLE_CATALOG shows the database name. This matters because ORMs and schema-comparison tools rely on both.

Right now the function dispatcher in Translator::Impl handles OBJECT_ID, OBJECTPROPERTY and DB_NAME, but anything named COLUMNPROPERTY falls through. OBJECTPROPERTY already shows a pattern I like: a small constexpr table maps an upper-cased property name to a SQL fragment, and the call becomes a correlated subquery against the `_tsql_objects` catalog in the default schema. COLUMNPROPERTY fits the same shape, except it reads `_tsql_columns`, keyed by `object_id` and `name`. That table already has `is_identity` and `nullable` as integer columns, so ISIDENTITY and ALLOWSNULL map straight onto them. ISCOMPUTED can be the constant 0, since the engine has no computed columns. Because it is a scalar subquery, an object without that column gives NULL, which is what SQL Server returns too. The `name` column is COLLATE NOCASE, so column names match case-insensitively without extra work.

I require exactly three arguments and a string literal as the third. A property given as an expression can't be looked up at translation time, so that throws unsupported. So does any property outside the table, with the property text in the message, the same way OBJECTPROPERTY handles it. The id and column arguments go through the normal expression translation, so OBJECT_ID('T') and parameters work as the first argument. I type the result as int.

TABLE_CATALOG is harder. The system view definitions, like `_tsql_information_schema_columns`, are created inside each database file and hard-code `NULL AS TABLE_CATALOG`, because a file doesn't know the name it is attached under. I could write the name into the view when the database is created, but that breaks when a file is attached under another name, and old files would need rewriting. Filling it in at translation time avoids both problems. When a table source resolves to a system view (`kind == 'S'`) whose first column is TABLE_CATALOG, I wrap it in a derived table that selects `table.database` as a quoted literal, followed by every other column by name. The alias is still applied outside, so references resolve against the same column list as before. The check depends on TABLE_CATALOG being the first column of every INFORMATION_SCHEMA view, which I should confirm for each one in kSystemViews. It also calls `columns.front()`, so a system view with no columns would be a problem. That probably never happens, but it is worth a look.

The other catalog work going on, adding `default_text`, `sys.index_columns` and the upgrade on open, doesn't affect these two paths. What I do need to check is that TableMeta's `database` field is filled in for system views the same way it is for user tables.

Tests should cover these cases. COLUMNPROPERTY(OBJECT_ID('T'), 'ID', 'IsIdentity') returns 1 for an identity column and 0 otherwise. ALLOWSNULL follows the NULL or NOT NULL declaration. ISCOMPUTED is 0. An unknown column gives NULL. An unknown property, and a property passed as a non-literal, both raise unsupported. SELECT TABLE_CATALOG FROM INFORMATION_SCHEMA.COLUMNS returns the current database's name, and the other columns keep their names and values when the view is selected with * or through an alias.